The LargeOrigin test fixture is meant to stand in for an upstream that serves byte ranges without announcing them. A HEAD request to it still gets an Accept-Ranges header, so tests built on it do not exercise the unannounced-ranges case they claim to. The fixture should announce no range support on HEAD.

LargeOrigin registers a single Get handler on ".*" that serves a 64 MiB body through set_content_provider and counts every byte it sends. The comment promises an upstream that serves ranges without announcing them. A HEAD request is probably routed to the same handler, and the HTTP library adds "Accept-Ranges: bytes" to that response on its own. So a relay that probes with HEAD would see ranges announced, and the fixture would not model the case it describes.

I want to keep the body path untouched so GET still serves ranges and still counts bytes. I take the request instead of ignoring it, and when req.method is "HEAD" I set Accept-Ranges to "none". I expect the library to keep a header the handler has already set rather than overwrite it, but that needs checking. I only touch HEAD, so a GET with a Range still gets a partial response. I also reword the comment to "does not announce them". The tests that use LargeOrigin should then show that the relay does not rely on HEAD for range support, and their byte counts should still hold.